The document window reaches up into the main window for everything it needs. It casts its top-level window to the main form to update the toolbar's formatting buttons, to open the shared context menu, and to read the tag-completion options. The close prompt also repeats, almost line for line, the save-dialog logic of Save As. As a result the document cannot be used or tested without the main form, and the two save paths can drift apart. The document should depend only on what it is given, and both saves should behave identically.

Right now frmDocument includes app/frmMain.h, MainMenu.h and MainToolBar.h and uses qobject_cast<frmMain*>(window()) in five places. rtfText_SelChange pushes SelFormatting into main->tbToolBar. rtfText_MouseUp and rtfText_ContextMenuKey call main->menu()->mnucontext->exec. rtfText_KeyPress and lsMain_Done read main->completionOptions(). Each one quietly degrades when the cast fails. A document outside a frmMain gets no toolbar update and no menu. Lowercase tags are used in that case, and closingTag defaults to true. The behaviour depends on which window the widget happens to sit under, and the dependency runs backwards: document code knows the application shell.

The fix I want is to reverse that dependency. Formatting changes become a formattingChanged signal, and the context-menu request becomes a contextMenuWanted signal that carries the global position. The completion options are handed to the document once through a setter, which fills m_completionOptions. frmMain::CreateDocumentWindow then makes the connections. It wires formattingChanged to MainToolBar::showFormatting and contextMenuWanted to a new frmMain slot that execs m_menu->mnucontext. I considered letting the document own the context menu, but the menu belongs to MainMenu and is shared by all documents, so the main window should keep it. I also keep the null fallbacks exactly as they are (upper false, closingTag true when no options are set), so a bare document behaves as it does today outside a frmMain.

The context-menu signal also carries a text position: cursorForPosition at the click point for the mouse, and the caret's textCursor().position() for the menu key and Shift+F10. The main window ignores it for now. It gives a later feature, such as spelling suggestions, what it needs without another signal change. The rules for when the menu opens stay the same: only the right button (button 2) on mouse-up, and for the keyboard the caret is scrolled into view first and the menu opens just below it.

saveFromPrompt duplicates FileCommands::mnuFileSaveAs_Click. Both set title, CancelError, OFN_OVERWRITEPROMPT and SaveFilter, call ShowSave, pick RTF when FilterIndex == 3 and plain text otherwise, and show SaveFailed on error. I'll pull that into one SaveThroughDialog helper in document/. It takes the dialog, the title, the editor and the parent for the message box, and returns the chosen path and whether it was written as RTF. An empty path has to cover both cancel and a failed write, because both callers treat those the same way: the close prompt keeps the window open, and Save As leaves the caption alone. The prompt still sets the caption only for RTF and still records m_promptSavedPath. Save As now sets the caption whenever a path comes back, including a plain-text save, which matches what it does today. WriteTextFile apparently now takes the editor instead of PlainText(), so the Save path in FileCommands needs adjusting too.

Other things move along with this. UiTexts now lives under texts/, so the includes change. QMenu leaves the document and goes to frmMain. Tests that reached into m_main->dlgCommonDialog directly will probably have to look it up by object name instead.

Tests should pin down a few things. The toolbar still follows the selection. A right-click and the menu key both still open mnucontext at the expected spot. Typing '<' respects the upper-case option, and the closing tag respects its option. The close prompt's Cancel, RTF save and text save produce the same files, captions and error boxes as before. The existing writeFailures cases should still pass for both save and save as.